Applying a rename plan to a large folder is slower than it needs to be. Every old and new native name is copied when the journal steps are built, and copied again when each rename is carried out, even though the journal already holds the exact bytes to use. Each name should be prepared once, and the rename should use what the journal recorded. The outcome must not change: names that were not read exactly, or cannot be converted, are still left alone.

Today encodeSteps() builds each step from listed_->native(entry).value_or(NativeName{}) and newNative.value_or(NativeName{}), so both names become fresh NativeName objects. Later, rename() ignores the old name the step was built with. It asks the listing for native(entry) again and wraps step.to in a new NativeName before calling folder.rename. The old name is copied twice and the new one is copied twice, for every exact, convertible entry. I want the step to carry the names, and I want rename() to take the JournalStep and pass step.from and step.to straight to folder.rename. When the listing keeps its natives, which I expect is the case for a run's listing, I can hand steps_.add a view of the stored bytes through nativeBytes instead of a copy. Other listings keep the value_or fallback. I still need to confirm that steps_.add accepts views and that folder.rename takes the journal's name type without converting it.

The guards must stay the same. listed_->exact(entry) is still checked first. An empty step.from means the old name had no native form, so that step is never renamed. Unconvertible entries are already skipped through the convertible flag before rename() runs. Separately, existsOnDisk keeps reading the directory after it finds a match; it should stop at the first hit. Tests should check that rename results are unchanged, that inexact and nameless entries are left alone, and that existsOnDisk is true when the match is not the last entry.